Message boxes show their buttons in the desktop's (Qt's) words, whatever the program's own language is. A French user gets French text beside English "Yes"/"No"/"Cancel" buttons. The buttons should use the program's language, with access keys, and keep their meaning, so Esc still answers Cancel.

Today the message box state in BoxState holds only the scripted answers and the pending boxes, so the Qt backend builds each button from a standard button and takes Qt's text. The programs already have localized strings for OK, Cancel, Yes and No. What is missing is a way to hand those strings to the box code once, at startup, for every later box in the process. I am keeping a process-wide map from answer id to text, guarded by the existing mutex. I prefer that to passing texts in each request because every call site would otherwise have to change. A lookup returns an empty string when no text is set, so the backend keeps the desktop's own text for that button.

The Qt backend sets the text only on the button it already created, which leaves the role and the Esc mapping to Cancel as they are. Both programs call the setter early in startup. A test should show French texts including the "&" access key, check that Esc still returns IDCANCEL, and clear the map afterwards.